The status of a car is wrong when something other than a usable backup stands at its backup name. A folder, a link, a pipe, a file too short to be a car, or two backups whose names differ only in letter case are read as if they were a backup, or not judged at all. The update, the restore and the list's BACKUP column should all judge that name by one rule, and the status should agree with them. It should say plainly what is there, such as "backup is not a plain file" or "backup too short", so the user knows why the car cannot be compared or restored.

Today both overloads of CarStateOf hand a car path and a backup path to StateOfFiles. The plain-path overload always passes BackupFilePath. The session overload passes the listed backup's path, or an empty one when folder.Find finds nothing. Nothing checks what kind of entry stands there, so a folder or a short file at that name probably ends up as an unreadable backup or a wrong comparison. Meanwhile the other side now has LookAtBackup and LookAtBackupPath, which sort the entry into None, Backup, Folder, Link, NotPlain, TooShort, Twins or Unreadable. The list command already turns those into its BACKUP column through BackupLookWords. The state is the one place that has not followed.

I mean to route both overloads through one small helper that takes the look. For None, the car is judged alone. For Backup, it is compared with the backup as before. For Unreadable, I give BackupUnreadable with the system's error text. Every other kind means a file stands at the name but is not a backup. In that case I judge the car alone first: if it is anything but Original, for example unreadable, that state wins. Only an Original car becomes a new kind, NoBackupThere, whose reason is the look's words. I could add one CarState kind per look kind, but a single kind carrying BackupLookWords keeps the status text identical to the list column and keeps one rule. CarStateText and CarStateWords each need a case for the new kind that returns the reason as is. Any other switch over CarState::Kind probably needs the same and still wants a look.

Tests should pin these cases down. A folder at the backup name should give "backup is not a plain file". A file shorter than the name field should give "backup too short". Two backups differing in letter case, through the session, should give the twins words. The path overload sees no twins. An unreadable car with a bad backup entry should stay car unreadable. A real backup should still compare as before.